The report dialog grows as wide as the longest line of its closing words, limited only by the screen. A failure line that carries a deep message path and a mailbox path becomes one very long line. On a wide monitor the box then stretches far across the screen and becomes hard to read. The box should stop at a width that still reads comfortably and wrap longer lines instead. It should still widen when the text needs more room, and still never exceed the screen.

Today FitToScreen lays out the text without wrapping and takes its idealWidth. It adds the message-box icon width and 48 pixels, then uses std::max with 60 average character widths as a floor. Only room.width() caps the result. Failure lines now come from FailureLine in the form "file: reason", and the reason can name a whole mailbox path. A single such line easily runs past a hundred characters, so on a large screen the dialog simply follows it. I want a ceiling measured in characters, not pixels, so it scales with the font. I'll name both bounds, kCharsAtLeast at 60 and kCharsAtMost at 110, next to the detail-line constants. Then I'll clamp wanted between them and keep the outer min against room.width(). On a narrow screen the room still wins over both bounds.

The text widget wraps, so capping the width only means long paths break across lines. The height work afterwards may need to account for those extra lines; FitText probably does this, but I still need to check. The comment above FitToScreen should say the width goes only "up to what reads well". A test should give the dialog an overlong failure line on a wide screen and expect a width no greater than 110 average character widths. It should also check that the EveryBoxFits cases still fit on the scaled screen.